The strategy panel is hard to read when a game's list is long. Today such a list gets shrunk rows and type as small as 7 pixels, and a line too long for the column is cut short and shown whole only in its tooltip. Players need every line legible and whole. Long lists should keep readable type and let the column scroll, while short lists look as they do now.

Today layOut splits the height below the two counter rows by the larger of lineCount() and the 21 categories. It clamps the type to between kSmallestPixelSize (7) and kLargestPixelSize (12) and places each label directly on the panel, filling from the bottom up. fitText then cuts any line that overflows, leaving the full text in the tooltip. For a long list, such as the generated Deuces Wild one, that gives unreadable rows and truncated lines. I can't simply raise the clamp floor, because the rows would then overrun the panel. So I'm putting the labels in a child widget inside a QScrollArea that sits below the counters. The area has no frame, no horizontal bar and a vertical bar only when needed. Lines keep the current bottom-up layout when the computed size is at least kReadablePixelSize (10) and every line fits its row. Otherwise a new layOutScrolling stacks rows of readable type, wrapping lines that must wrap, and lets the list grow so the area scrolls. A helper, fitsInRows, makes that fit check.

The labels now belong to list_, so they are always shown, and hiding the list hides the scroll area instead. Their y positions shift by the list's top. The minimum wrapped size also rises to the readable size. listView() exposes the area so tests can reach it. The test should scroll each label into view with ensureWidgetVisible, check that it then lies inside the panel and that its tooltip is the whole line, and finally reset the scrollbar to the top.